The pipelined-requests integration test takes too long to run because it builds a large shared folder and tries many random request sequences. It should finish faster. It must still push a whole listing past the unsent-bytes bound that makes a Browse wait, and keep enough randomized coverage.

The test PipelinedRequestsGetTheAnswersTheyGetOneByOne writes 500 small "x" files named f0.mp3 onward into the shared folder. The comment says this is so a whole listing passes the bound on unsent bytes that makes a Browse wait. The test then runs seeds 1 through 300, and each seed builds a random run of one to eight requests. The cost grows with both numbers, because every pipelined Browse lists a folder that big, and that happens hundreds of times. I want to cut both: 450 files and seeds up to 200.

The risk in cutting the file count is that the listing may fall below the unsent-byte bound, and then the waiting path is never exercised. So I still need to work out, from the bound and the per-entry size of the listing, that 450 entries clear it with some margin. It would be good to check this once, for example by confirming that a Browse in the test really waits. Dropping to 200 seeds still covers a wide mix of request lengths. The pass condition stays the same: each pipelined answer must match the answer the same request gets when sent on its own.